A look-up's pick list opened from inside a small dialog (the starter lookup, the voucher-number lookup, code and index choices) gets squeezed into or cut off by that dialog, so some entries cannot be seen. The list should appear whole, on top of the dialog, and the dialog should come back intact when the list closes.

Today these look-ups call `screen::vachoice` directly with a fixed row and column, such as 5,8 or 8,30. Those coordinates are probably taken inside whatever window is current. When the caller is a small dialog, the menu is laid out within the dialog's bounds and gets clipped. I don't want to change `vachoice` itself, because other menus probably depend on its positioning relative to the current window. So I'll add a wrapper, `pick_list`. It counts the non-empty items and the widest one, and sizes a frame to fit: rows are the count plus 2 and columns are the width plus 4, each capped at `term::kRows` / `term::kCols`. It clamps the origin so the frame stays on screen, pushes a window there as an "ID_W_DLG" box, runs `vachoice` at 0,0, then pops the window. With nothing to show it returns 0 without drawing.

Each look-up caller then switches to `pick_list`, dropping the empty help-id argument. The test should open a narrow window with some text, pick from the list, and check three things: every item is on the first screen, the chosen index is returned, and afterwards the dialog text is back while the list is gone.